When a connection asks for encryption, the application checks only the Server it was given. The client library can still end up somewhere else: a host list that includes a unix socket, a service whose file names a socket, or PG* environment variables. Today nobody can tell afterwards whether the opened session is actually encrypted, which sslmode applied, or which host was reached. We want an encrypting request to be honoured or refused. A refusal should name what asked for encryption, including any client environment variables that shaped the connection.

This file already extracts the client library's PGconn from a QSqlDatabase through handleOf and uses it for postgresTransactionState. Nothing reads what the library did with the session once it opened. Any validation so far works on the connection string before connecting. That cannot see a service file, PGHOST, PGSSLMODE or the library's own sslmode default, and any of these can move the session to a socket or change the mode. So I want to ask the live connection itself.

I will return a small struct from the open handle. It holds whether TLS is in use (PQsslInUse), whether GSSAPI encryption is in use (PQgssEncInUse), the host reached (PQhost: a name, an address or a socket folder), and the sslmode in effect. For the sslmode I walk PQconninfo rather than re-reading our options, because only the library knows which source won. A keyword can have a null val, so I skip those. The options array must be freed with PQconninfoFree. Without a handle the struct stays false and empty, the same way postgresTransactionState falls back to Unknown.

For a refusal message I also want the environment that decided the target. PQconndefaults lists each option's envvar. PGSERVICEFILE and PGSYSCONFDIR name where the service file lives, so I add them by hand and remove duplicates. The name list doesn't change while the process runs, so I cache it in a static. The values are read on every call, because a test sets and clears variables between cases. The output is "NAME=value" lines for the variables that are set.

The caller that opens connections probably has to compare these results with what was asked, close the session and refuse. That part still needs a look. A test should cover a host list ending in the socket and a socket service, with and without Require. It should check pg_stat_ssl for sessions that open, and for refused ones it should check the message and that the server holds no leftover session.